The simulated transmitter in the tests does not account for requests it refuses with an exception reply, such as a mode past its list. The indicator rightly turns red until the next cycle, but the test's limit on how long it may stay red is measured from the wrong point. Refused requests should count as unanswered, like lost replies.

`newRequests()` reads the transmitter log in whole lines, advances `logBytes` and collects the " rx :" lines as logged requests. Reply lines (" tx :") are skipped. `polledSince` is probably the timer the tests use to bound how long the indicator may stay red after a missed reply. An exception reply never restarts it, so a refusal would show up as a red indicator lasting past the allowed time. I want a refused request treated exactly like a lost reply: the allowed time starts again from there.

The simplest place to do this is the same loop, since it already walks every new line. For a " tx :" line I read the hex digit at a fixed offset from the tag, which I take to be the high nibble of the function code. If its 8 bit is set, that is the exception flag, and I restart `polledSince`. I only restart it when it is already valid, so a test that is not tracking the timer is unaffected. The request lines are still collected as before. A test should check that a mode past the list produces an exception reply and that the indicator returns to normal within the allowed time, counted from that reply.